When a countdown is running on the presentation bar and the teacher clicks Exit, the bar can end up staying open: the teacher may cancel the save question, or choose to save while a grade file cannot be written. In those cases the countdown should still be on screen and still counting, exactly as before Exit was clicked. It should stop and go away only when the teacher really leaves. Otherwise a class timer silently vanishes or freezes partway through a lesson. The timer, its shown minutes and its elapsed count must not be lost on a kept-open exit.

The exit handler of CPlayPPtDlg probably stops the countdown before it knows whether the bar will close. The order needs checking: if it ends the CTimeJishiDlg held in m_dlgCountdown, or stops its m_staticTime, before the unsaved-grades prompt is answered and before the save result is known, then a Cancel or a failed save leaves the bar visible with no running count. My plan is to ask first, then try the save, and stop the countdown only once leaving is certain. Teardown stays in one place on the leaving path, so the timer worker and g_nElapsedSeconds are still cleaned up fully when the bar closes.

There are three outcomes. Cancel keeps everything. Yes with a failed save keeps the bar, after a message beginning "以下成绩文件未能保存". No discards the grades and leaves. To make a save fail reliably, even under root, I'll remove one group file ("成绩/课堂成绩2.txt") and create a directory of the same name, since a folder cannot be overwritten by a file. The exit path must report that failure rather than close.

The test should start a countdown from the bar, pick the second minutes entry (10 minutes), and give one grade so there is something unsaved. After Cancel and after the failed save, it should check that the bar is visible and that m_dlgCountdown still holds the same dialog, tracked with a QPointer so a destroy-and-recreate is caught. It should also check that the dialog is visible, not stopped, still at 10 minutes, and that exactly one Timer worker is running. The third prompt text should be the save-failure message. After No, the bar should be hidden, m_dlgCountdown empty, no workers running, and g_nElapsedSeconds back to 0.